Readers that walk many maps of a CRDT document, such as the photo catalogue reading every photograph's entries across several side maps, meet the same key texts over and over. Today they can only get a key as text, so any per-key decision has to be made again each time, usually by hashing the string. The document should let a reader identify a key text by a small stable number that is the same in every map and stays the same as more keys arrive. It should also offer a map walk that hands out that number beside the key and its values.

The document already keeps map keys interned. Its implementation has a `keys` table and a `find_key` lookup, and each object's map is indexed by that key index, not by the text. The existing `for_each_entry_view` turns the index back into text before calling the visitor, so the caller loses the one thing that would let it cache work per key. Readers like the photo library summary walk several maps (photo_core, photo_favorite and so on) keyed by the same photograph ids. They end up looking each id up again by string.

My plan is to expose the interned index directly and not add a second mapping on top. `KeyNumber` is a `std::uint32_t` alias. `key_count()` returns the size of the key table. `key_number(text)` forwards to `find_key`, so a key never given to any map gives nullopt. A second overload of `for_each_entry_view` is the same walk as the plain one, except that the visitor also receives `k` beside `d.keys[k]`. A separate walk that returns numbers only would force callers to fetch text separately. Overloading keeps both forms cheap, and it reuses `resolve_typed(map, false)`, so lists and unknown objects are refused exactly as in the plain walk. I want to document the contract in the header: one number per key text across all maps, kept for the life of the document, always below `key_count()`. That lets callers size an array once and index it.

Stability matters most. The numbers must not shift when new keys are appended. I believe the key table only grows, but that needs a look. Keys that arrive through sync from a peer must also land in the same table as local puts, so the number depends only on the text. The empty string and a never-used key should both give nullopt.

The test should put a key "shared" in two maps, one written locally and one created by the peer, and also edit the synced map from the peer side. It should then check that both walks report the same number for "shared" and that it differs from "theirs". Every number seen in the walk must be below `key_count()` and must round-trip through `key_number`. The numbered walk's values should equal `get_all`, and its key count should match `keys()`. After adding 300 more keys, the old numbers must be unchanged and `key_count()` must be at least 300. Finally, walking the list or a bogus ObjId must fail without ever calling the visitor.

The catalogue side, where the plain-JSON reader and the summary use these numbers, is a separate consumer. This test only pins down the document guarantee those consumers rely on.